The archive-loading tests overlap and some check too little. One test builds a multi-block archive only to look at stored block fields, while another builds almost the same archive for empty and negative blocks. The huge-frame-count test checks only how many problems are reported, not what they say. It also carries a second scenario that depends on a hand-computed truncation size. I want fewer, sharper tests: each behaviour checked once, with exact diagnostic text, and no coverage lost that matters. The suite should stay readable and fail with clear messages when loading changes.

The current `EmptyAndNegativeBlocksContributeNothingAndTakeSixteenBytes` builds four blocks: "a" at offset 10, an empty block, a block declaring -5 frames with identifier 77, and "z" at 20. It expects the names a, z, four stored blocks, the negative block's count and identifier, and a single problem, "block 2 declares a negative frame count (-5)". Right after it, `KeepsBlocksAsStored` builds a two-block archive ("a","b" at 30,10 and "c" at 20). It gives the first block identifier 5 and reserved bytes 1 to 8, then checks that these, the declared count 2 and the directory order of the frames survive loading. Both tests load an archive and then inspect `state_.blocks`, so they cover much of the same ground.

I'll fold the second test into the first. The first block becomes "a","b" at 30,10. Since `Names` returns frames ordered by offset (the old huge-count test expected b, a for offsets 3, 2), the expected list becomes b, z, a. That one line shows that ordering crosses block boundaries and that the empty and negative blocks add nothing. I also move the reserved bytes onto the negative block rather than a normal one. This is the stronger claim: a block whose count is rejected is still stored whole, with identifier 77, count -5 and the reserved bytes intact. The frame-order check stays as `blocks[0].frames[0].name == "a"`, which is directory order, not offset order. The offset-20 check moves to `blocks[3]`, since "z" sits in the fourth block now. I drop the identifier-5 and declared-count-2 checks, because the negative block already covers both fields. The problem-list assertion moves up beside the names so the outcome reads first and the stored-block details follow.

`HugeFrameCountKeepsOnlyTheFramesInsideTheFile` sets `declaredCount` to INT32_MAX and then checks the problems only with `d.problems.size() == 1`. That passes for any single message, even a wrong one. I'll assert the exact text: "block 0 declares 2147483647 frames but the file holds 0 of them". That pins both the declared figure, printed unclamped, and the count actually found. `frameCount == 0` stays. It also shows the "later" block after it is not picked up. The comment should say plainly that the offsets would follow INT32_MAX names, so none of them lies inside the file. `bytes` and `d` can be const once they are built and loaded only once.

The second half of that test truncates the archive with `bytes.resize(784 + 16 + 3 * 13 + 2 * 4 + 3)`. The size is hand-derived from header, block-head, name and offset sizes. It breaks silently if any layout constant changes, and it tests the same message format with different numbers. I'll remove it. Before I do, I still need to check whether another test covers the case where a count runs past the end of the file partway through the offsets. If none does, I'll rebuild that case from the builder's own sizes rather than literals.

The remaining edge cases are an empty block and a negative count. Only the negative one produces a diagnostic, and its problem names block index 2. I want the assertion to compare the whole problem vector, so a stray extra message for the empty block would fail.

The decode-frame tests get the same tidying. The two longest-run cases become one test, and the frame-outside-table case absorbs the frame-head-outside-file case. That merged test adds a head that starts one byte past the frame's offset. Across the suite, each test should pin exact names, exact problem lists and the stored block fields, rather than counts alone.